When a template is saved, its JPEG faces do not honour the JPEG compression quality set in the settings (the default JPG compression setting). A template saved at low quality should produce noticeably smaller JPEG face data than one saved at high quality. This matters so users can control template file size and image fidelity the same way they already do for ordinary picture saving.

A face loaded from a .jpg file is named "Face1.jpg" in the window's picture names, and saving a template records its faces as bytes in a TemplateRecord. The new test implies that the quality stored in the settings under SettingKeys::DefaultSaveFileJPGCompression does not currently reach the template's JPEG encoding. My guess is that the template save path either keeps whatever bytes it has or encodes with a fixed or default quality. That code still needs a look. The fix is to read that setting when a template is written and pass it to the JPEG encoder for each face whose name marks it as a JPEG. The setting should be read at save time, not cached, because the test changes it between two saves in the same session.

The test should build a high-detail noise image so that compression level makes a real size difference. It saves that image as a JPEG at quality 100 and loads it as face 1. It then saves one template "Low" at setting 5 and another "High" at setting 100. It checks that the low face still starts with the JPEG marker FF D8, so the face stays JPEG and is not silently re-encoded as another format. It also checks that the low face is less than half the size of the high one. Non-JPEG faces are probably untouched, and the existing tests should show whether that holds.